Key handling is now built before the main window exists. The key binding target holds the window handle it received at construction, so menu bar redraws and call-up hotkey registration use a null or stale handle. Bindings must reach the real main window at the time they are applied.

WindowKeyBindingTarget keeps an HWND captured in its constructor. ApplyMenuShortcuts redraws the menu bar only when that handle is set and owns menu_, and RegisterCallUpHotKey passes it to RegisterHotKey. MainKeyHandling now takes MainAreas and registers its commands in its own constructor, which probably runs before the form creates its window. The captured handle would then be null forever: the menu bar is never redrawn and hotkeys get registered against no window. Adding a late setter would mean every owner has to remember to call it. I would rather store a std::function<HWND()> and ask it on each use, which MainKeyHandling supplies as a lambda over form.OwnerWindow().

In ApplyMenuShortcuts I read the handle once into a local. That way the null check, the GetMenu comparison and DrawMenuBar all see the same window. A null window still skips the redraw. RegisterCallUpHotKey just calls the function. Because the form is captured by reference, it must outlive the target, so its lifetime still needs a look. A test should bind keys with the function returning null and then a real window, and confirm that the redraw and the hotkey use the window current at that moment.